The aging of open balances ("Yaşlandırma") can only be had today as a CSV from velkora-report, with fixed limits. There is no window in the program, no printed report, and asking the tool for anything but a .csv is refused. Users want to open the aging inside the program and set their own bucket limits, which should be remembered and must rise. Double-clicking an account should list its open vouchers, and the aging should print. The tool should also write it as XLSX and PDF. Window, report and files must all give the same figures.

Today runAging checks for --date, refuses any output that does not end in .csv with "Yaşlandırma şimdilik yalnız CSV olarak yazılır", and hands the connection to writeAgingCsv with kDefaultAgingLimits. ageAccounts walks every active account and its vouchers up to and including asOf. It can keep the open items, but only for all accounts at once. Nothing else reads the aging, so a window, a report and other file kinds would each need their own path to the numbers. That invites them to drift apart.

I want one shape that everything reads. An AgingRow holds amounts as positive numbers with the side kept apart, BORCLU or ALACAKLI, and agingRows emits accounts in Turkish name order followed by the two side totals, named "TOPLAM" with accountId 0. fillAgingTable writes those rows into a table for the current attachment without committing, and agingTableRows gives the select in a fixed column order. The window's grid, the report and the tool's XLSX and PDF all open that same query. The CSV path stays on writeAgingCsv. A book that lacks the table is refused with the command that adds it, and hasAgingTable lets the window say so up front.

The double click needs one account's open items. I could run ageAccounts with withItems for everyone and pick one out. That wastes effort on a large book, since the vouchers query is already written with millions of rows in mind. So I am turning the body into an internal age() that takes an optional account id and adds "AND C.CARI_ID = …" and "AND H.CARI_ID = …" when one is given. ageAccount wraps it and returns nothing when the balance is closed. The own-due-date read stays unfiltered, because it is looked up by voucher SN.

There are several edge cases. Limits that do not strictly rise must be refused before any calculation. A first limit of 30 with a second of 10 should bring up a message containing "büyüyerek". The limits the user sets must be saved, and the column captions must follow them, so 15 and 60 give a "16-60" column. A credit-side account appears positive under ALACAKLI and not as a negative number. The summary line totals the debit side ("Alacaklarımız"). In the tool, XLSX has to name its columns as the CSV does, which means agingColumns(limits) captions on the fields plus a 0.00 format on the float fields. PDF loads the company and uses --template when one is given.

The tool and the program cannot both open an embedded book at once. The test therefore has to disconnect before starting velkora-report.

The test should use one fixture date, 30.04.2026, with three accounts. ABC owes 1.000,50 from 10.01, ABD owes 99 from 12.03, and we owe ALİ 75 from 13.04. It should check that:
- the window refuses 30/10 and then, with 15/60, shows five rows (three accounts and two totals);
- ABC sits in G4 with its oldest date, and ALİ is ALACAKLI in G2;
- the summary reads 1.099,50 TL and the header reads "16-60";
- the open-items dialog lists ABC's single voucher at 110 days;
- the print preview contains the title, the date line, the bucket caption, the name, the amount and TOPLAM;
- a fresh window keeps 15;
- the tool's CSV has ABC's exact line, its PDF text contains 1.000,50, and its XLSX starts with "PK".